The on-screen text (HUD lines written with TextOut) is drawn again from scratch every frame over the window's picture, even when a frame writes exactly the same lines as the one before. Layout is already cached per line, but the drawing is not, so static text still costs work on every present. Text that does not change from frame to frame should cost nothing more to show. It must still look the same, appear in grabbed pictures, move when its position changes, and vanish in a frame that does not write it.

Today Draw and Grab both call BeginDrawShown on the renderer, then DrawLines, which keeps a QOpenGLPaintDevice of the window's pixel size and runs a QPainter over it. The painter scales from the display's logical size to the window's pixels and calls drawStaticText for each of the `written_` lines. Layout is skipped when a line's text, font and colour are unchanged, but the painter still renders every glyph through Qt's OpenGL paint engine on every frame. That is the repeated cost, and it probably also brings in the paint engine's own GL state handling on each present.

My plan is to keep the text as an image the size of the window. I draw into it with a raster QPainter only when something changes, and the renderer composites it over the picture. A single window-sized premultiplied RGBA image is simpler than a texture per line. It matches the blend the renderer uses, GL_ONE and GL_ONE_MINUS_SRC_ALPHA, so the renderer can draw it with one texture and one quad. It also lets me send only the changed rectangle to graphics memory. Draw and Grab then share one helper, DrawInWindow, which calls BeginDrawShown, brings the overlay up to date, and hands it to a new Renderer::DrawOverlay. The paint device member, its forward declaration and the `<memory>` include can go.

To know when to redraw, I keep an `overlayStale_` flag. TextOut sets it when a line is laid out again, or when its x or y differs from what is stored. I also keep `overlayLines_`, the number of lines the image holds. A frame that writes fewer or more lines than last time then triggers a redraw even if no single line changed, which covers text disappearing after an Update with no TextOut. A change of window pixel size makes a new transparent image and marks it stale. When nothing changed, UpdateOverlay returns an empty rectangle and the renderer uploads nothing.

On a redraw I must clear what the last frame left. I fill the old `overlayArea_` with transparent using CompositionMode_Source, then switch back to SourceOver for the text. The new area is the union of each line's box from its position and static-text size, mapped through the painter's scale. Antialiasing and overhanging glyphs can reach past those boxes, so I grow the area by a small margin and clip it to the image. The changed region I return is the old area united with the new one, so moved text both erases and paints.

On the renderer side I need a shader program, a texture and an empty VAO. The vertex shader emits a full-window quad from gl_VertexID, and the fragment shader uses texelFetch with y flipped, since the image is top row first. DrawOverlay uploads the whole image when its size or its address differs from the last one it took. Otherwise it uploads only `changed`, using GL_UNPACK_ROW_LENGTH for the sub-rectangle. It then draws with depth testing off, blending on and the scissor limited to `shown`. Grab still reads back with ReadDrawn after the overlay is drawn, so grabbed pictures include the text.

The existing test checks that text is drawn over the picture. It should also prove that the old text goes away. After a second Update with the same string at a new y, the first rows must have no white and the new rows must have some. After an Update with no text at all, the grab's first 40 columns, in every row, must have no white. These checks catch a missed clear of the old area, a missed partial upload, and a stale-check that ignores position or line count.